The query benchmark times only one route from response text to open table: the whole answer parsed into values, then converted. Queries now can read an answer straight into the table, and that route has no figures at all. I want the benchmark to time the direct route and the value route side by side on the 50,000-row answer, and to add a much larger answer of about 200 MB. Each run should report its peak memory. Python's figure should stay as the reference. The large answer's row count should be settable on the command line.

Today the benchmark builds one answer of 50,000 rows by 10 columns. It parses the answer with ParseResponse and turns the struct into a table with XmlToDataSet. It prints the parse time and the conversion time separately. For memory it gives two views: peak resident memory above the starting point, read from VmHWM after a reset through clear_refs, and heap figures from mallinfo2, taken once with the value tree and table both alive and again after the result is released. Python's xmlrpc.client.loads runs on the same text and a speed ratio is printed. None of this reaches ParseDataSetResponse, which is the route RunQuery now takes first.

I want one measurement routine shared by every run. Each run takes the text, returns a table, and records the time, the peak above the base, and whether the row count is right. Then the direct route and the value route differ only in the lambda passed in, so their numbers come from identical bookkeeping. The split between parse time and conversion time goes away. The direct route has no separate stage to time, and end-to-end time is what a caller feels. The mallinfo2 heap figures go as well. The direct route never holds a tree that could be released partway through, so "values and table" against "table alone" means nothing there. Peak resident memory is the single figure I can compare across both routes.

One trap with peak resident memory is that allocator memory freed earlier stays mapped. That includes building the text and the run before this one. A later parse can reuse those pages without raising VmRSS or VmHWM, so its peak would look too small. I'll call malloc_trim(0) before taking the base reading, so each run starts from memory actually handed back. The base is still taken after the text exists, so the peak is measured "above the text", and I'll keep printing it as a multiple of the text size.

For the large answer I loop over the 50,000 rows and a second count. That count defaults to 240,000, which should come to roughly 200 MB of text, and can be overridden by the first command-line argument. The value route runs only on the 50,000-row answer. The large case is there to show how the direct route behaves at scale, and building the full tree of a 200 MB answer would probably make the benchmark heavy without telling me anything new. The ratio against Python uses the direct route's time, since that is the one queries use.

The Python step moves into its own function that returns -1 when python3 or the temporary directory is unavailable, or when the text cannot be written out. The caller prints "not available" and goes on to the next size instead of ending the program. The 300,000 ms wait on the Python process goes away. Loading 200 MB in Python could plausibly run past that limit, and a cut-off run would leave empty output that reads as 0 ms. Waiting without a limit fits a benchmark that is run by hand.

There is no separate test to write: this program only prints figures. It should still fail loudly. Each run checks that a table came back with exactly the expected row count. A failure prints which route failed, and the process exits with 1 if any run failed, even while the remaining figures still print. Whether the direct route produces the same table as the value route belongs in the test-support comparison helpers, not in the benchmark.